The traffic log window slows down badly while it follows a fast line. Every row's hex and text cells carry a fixed, generous number of bytes plus a trailing " …", so each repaint lays out hundreds of characters per row only for the view to cut most of them away. The grid and the rate of refreshes add to the cost. Following a busy line should stay smooth. Rows should remain easy to read and tell apart, bytes should line up in their columns, and long cells should still show that they continue.

Today `TrafficLogModel::Cell` builds the Hex and Text cells from `Start(bytes, ShownBytes)`, a fixed count. It appends " …" whenever the payload is longer than that. The view uses its default font and delegate, draws a grid, and elides on the right. The pacer calls `SyncNow` at whatever interval it defaults to. When the log follows a fast line, every frame repaints the visible rows. Each of those cells hands Qt far more text than its column shows, and Qt lays it all out only to elide it. That layout work, repeated per row per frame, is the cost.

The real fix is to make the model produce only about as many bytes as the column can show. A fixed smaller constant would either waste work on wide columns or cut text short on narrow ones. So the counts have to follow the columns. I give the table the system fixed-width font, which also makes hex pairs line up. Then one advance of '0' tells me how many characters fit: column width divided by advance, plus one. A hex pair takes three characters ("00 "), so the hex count is characters / 3 + 1. For text, a multibyte code page may spend three bytes on two columns, so I take characters * 3 / 2 + 1. The extra byte on each matters. It makes the cell always a little wider than its column whenever more bytes exist, so the view's own right elision puts the "…" there. That lets me drop the hand-made " …" suffix in the model.

The counts go into the model through a new setter, `SetShownBytes`. I recompute them once after the column widths are set in `CreateControls`, and again whenever a header section is resized. The last section stretches, so window resizes reach it through `sectionResized` too. I clamp the advance to at least 1 and the width to at least 0, so a collapsed column still yields a small positive count and never divides by zero. The font has to be set before the column widths are measured. The `width` helper there probably uses the table's metrics, which still needs a look.

I also add a delegate of my own. It probably keeps per-row work between frames, so it must be told to forget whenever the shown byte counts change. It must also forget when a new session clears the log, since rows are numbered from 0 again and anything keyed by row would be stale. Whether the model should emit a change signal after `SetShownBytes` still needs a look. The resize already triggers a repaint, but the delegate's memory would not be dropped on its own.

Two cheaper measures go alongside. First, I turn off the grid, which is drawn line by line every frame, and use alternating row colours so rows stay distinct. Second, I give the pacer a minimum interval of 40 ms. At 25 frames a second the view still follows any line, and these are rows to read, not motion to watch.

A test should pin down a few behaviours. `Cell` for Hex and Text returns exactly the bytes set by `SetShownBytes` and no longer appends " …". The counts computed from a given column width follow the /3 + 1 and * 3 / 2 + 1 rules, including a zero-width column. A clear resets the delegate's state.